The export benchmark writes only two designs: a P-CAD one and a KiCad hierarchy that uses our own naming fields. Many KiCad users fill their symbols with the LibreOffice ESKD templates' fields instead. Nothing measures how fast this build exports such a project, or checks that it gives the same list. I want the benchmark to also write the KiCad hierarchy with the ESKD templates' fields, in its own folder next to the plain one. It should time this build on it against the own-field design, but only when both give the same workbook, as the KiCad/P-CAD line already does.

Today `writeDesignsTo` creates `DIR/kicad`, writes `design.sch` from `bench::generateDesign`, and writes every file that `bench::generateKicadDesign(components)` returns into the kicad folder. The generator now takes a second argument, `eskdFields`. With it set, every symbol carries the ESKD templates' fields (`Тип`, `Наименование`, `Документ`, `Примечание`) instead of the naming fields, and the kind table has a group title so both field sets should give one list. So the benchmark can get the second hierarchy just by passing `true`.

I will loop over two folder/flag pairs, `kicad` with false and `eskd` with true. For each, I create the directory and write the files, keeping the same `ok` accumulation so that any failed flush fails the whole write. Making `create_directories` run per folder inside the loop covers the new folder without a separate call. `writeDesigns` prints the paths it wrote, so it has to list `eskd/design.kicad_sch` as a third line. Anyone scripting against that output then gets the new root.

In `compareBuilds` the last comparison already has a guard. It exports both designs with this build into `pcad.xlsx` and `kicad.xlsx` and runs `workbooksDiffer`. It prints "not compared: the two designs give different workbooks (...)" and sets `ok` false when the workbooks differ or a run fails. Only when they match does it call `comparePairs`. I need the same guard for ESKD against own fields. Copying that block a second time would duplicate a dozen lines, so I will lift it into a helper, `compareDesigns`. The helper takes the label, this build, the two designs, the directory, the pair count and the output. It returns false on a difference, otherwise it returns `comparePairs`' result.

The helper writes its workbooks to `a.xlsx` and `b.xlsx` in the directory, so both calls reuse the same two names. That is fine because each call exports fresh before comparing, and nothing later in the function reads the old `pcad.xlsx` or `kicad.xlsx` names. That should still be checked against the rest of `compareBuilds`. The default `"a run failed"` reason stays, so a failed export still reports and counts as a failure rather than passing silently.

Argument order matters here. The existing line compares kicad as the first design against pcad, which matches its "KiCad / P-CAD" label. The new line passes the eskd root first and the plain kicad root second, labelled "this build, ESKD fields / own". Both results are folded into `ok` with `&& ok`, so either mismatch makes the run fail, as before. The ESKD path is built from `dir / "eskd" / "design.kicad_sch"`, which must match the folder name written by `writeDesignsTo`.

The edge case worth pinning down is the generator's promise that both field sets give the same list. The connector kind has an empty group title, which probably means it is listed without a group in both variants. If that promise breaks, the benchmark refuses the comparison and says why instead of timing two different outputs. A test should generate a small design both ways, export each with this build, and expect identical workbooks.